Several things the player can plainly see in the scenes are not objects at all. Clicking them gets nothing, because the scene's ID pass lumps them in with whatever surrounds them. On the chest these are the thin upper drawer, and in the chest's close top view the photo frame and the dish. On the desk view it is the lamp's foot. Each should be its own clickable thing so it can get its own description or response, like the furniture around it already does. This matters because a player who clicks a visible drawer or lamp and gets no answer will think the game is broken.

Right now paintChest draws the chest body with softBox while no object scope is active. Then it outlines the thin upper drawer with roundedRect, strokes it, and drops a brass knob with fillEllipse, all outside any scope. Only afterwards does top.emplace open obj::ChestTop for the photo and dish on top. So in the chest view the drawer has no ID of its own. paintChestTop has the same gap: the photo frame's flatBox, fills and ellipse and the dish's two ellipses are painted before the NumberMemo scope, with nothing around them. In paintDesk the lamp foot's ellipse and stroke come just before lockBox, also unscoped. Since the ID pass only knows what was painted under a scope, none of these can be told apart from what is around them.

For the simple cases I'll wrap each group in its own ObjectScope block. That gives obj::Photo and obj::Dish in paintChestTop and obj::DeskLamp in paintDesk. The enum values live in the object list next to the other new room-one entries: SunPicture, Clock, Calendar and the rest that the other painters are getting. The braces keep each scope tight, so nothing painted afterwards, such as the memo or lockBox, is caught by it.

The drawer is the awkward one. Its outline is only a stroke, so scoping just the outline and knob would leave the drawer's flat face, which is really the body's softBox fill, still unowned. Clicking the middle of the drawer would miss it. I could repaint a filled rectangle under the outline, but that adds pixels. What I want is for the part of the body fill that falls within the drawer's box to count as the drawer. areaThing takes a rectangle, an object and a painting callback, and it seems to do exactly that: it runs the callback and attributes the given area to the object. So I wrap the body's softBox in areaThing with the corners 258,251 and 517,271. Those match the roundedRect at 258,251 of size 259×20. After that, the stroke and knob go in a scoped block under the same obj::ChestUpperDrawer. I should check that areaThing really takes two corners and not a width and height. If it wants a size, the numbers would be badly wrong. That needs a look at its definition.

The desk's drawer strip elsewhere is handled by toggling an optional scope around the pieces that belong to it, leaving the top's fillRect outside. Here a rectangular area works better, because the drawer front and the body are one continuous fill.

Edge cases. The ChestTop scope is still opened after the drawer block, so the drawer scope has to close before it, and the block does that. The legs drawn between the body and the drawer stay unscoped, as they were. In paintChestTop the early return when s.taken happens after both new blocks, so the photo and dish keep their IDs whether or not the memo is gone.

Beyond this file, each new object probably needs a description or handler wherever object clicks are resolved. Otherwise it gains an ID but still says nothing. That table still needs a look. A test should render the ID pass for the chest, chest-top and desk views and check two things. First, that pixels inside the drawer rectangle, including its plain centre, map to ChestUpperDrawer, while body pixels outside it do not. Second, that sample points on the photo, the dish and the lamp foot return Photo, Dish and DeskLamp, and that the memo and the lock box keep their own IDs.